The fake speech engine used in the tests still simulates a recognizer without on-device support and exposes a count of held-back finish callbacks. Tests no longer exercise either. Trim the fake to what the tests need so it stays small and its options don't mislead readers.

Right now the fake's Presence enum has four states: present, absent, unavailable and noOnDevice. The fake locale reports supportsOnDeviceRecognition as false only for noOnDevice. Task also has heldFinishes, which returns the size of m_finishes. The code under test probably no longer depends on whether on-device recognition is supported, so no scenario needs noOnDevice. Likewise nothing needs to inspect how many finishes are held. Leaving dead states in a fake suggests coverage that doesn't exist. So I'm dropping the enum value and the helper rather than keeping them "just in case".

supportsOnDeviceRecognition is an override, so it has to stay. It becomes a constant true. That matches what every remaining presence value reported before. Task keeps holding finishes and still flushes them by exchanging m_finishes out and calling each one. I still need to search the test sources for any use of Presence::noOnDevice or heldFinishes and delete or rewrite those tests, since they would stop compiling. The remaining tests should still pin down that unavailable makes isAvailable false, while present and absent stay available.